The per-request log line of the index service is built through a thread-local pointer to the request being served, and it is set and cleared around the serving call. Helpers deep in the answer paths reach for that pointer implicitly. A static fallback record is also kept for calls made outside a serve. This hidden state makes it hard to see which code feeds the line. It also ties the line to the thread doing the work. I want the record of each request passed explicitly through the serving and answering paths, with the log line's content and the rule that a refusal's reason stays unchanged.

Right now `serve` builds a local `TRequestLine`, points the file-scope `thread_local t_request` at it, and calls `serveOne`. Afterwards it clears the pointer and writes the level-0 line with the session, peer, what was asked, the outcome and the milliseconds taken. `serveOne` itself resolves `t_request ? *t_request : unused`, where `unused` is a function-static record. It writes `session` and `what` into that record directly. Refusals go through the free function `refusedBecause`, which silently does nothing when no pointer is set. Successful outcomes go through the static member `noteOutcome`, which writes only when nothing was refused. `answerV2` and `answerIndexBrowse` call `noteOutcome` without knowing which record they touch.

That is the problem: the data flow into the log line is invisible in the signatures. It depends on a thread-local being set in the right window. If an answer path ever runs on another thread, or `serveOne` is entered some other way, outcomes vanish quietly or land in the shared static `unused`. I'd rather the compiler force every path that reports an outcome to say which request it reports for.

So I move `TRequestLine` into the class, next to the private serving functions, and give it the two behaviours it already had as methods. `refuse` sets `refused` and prefixes "refused: ". `noteOutcome` writes only while not refused, so a refusal's reason stays whatever is noted after it. `serveOne`, `answerV2` and `answerIndexBrowse` each take a `TRequestLine&`. `serve` passes its local record, and the thread-local, the static fallback, `refusedBecause` and the static `noteOutcome` all go. I could keep the thread-local and only wrap it, but that keeps the hidden coupling I'm trying to remove. Returning an outcome string from the answer functions is also awkward, because `answerV2` already returns a bool that the plain path uses to fall back to `answer`. A reference parameter fits the existing shape best.

The call sites change mechanically. Each `refusedBecause` becomes `line.refuse` and each `noteOutcome` becomes `line.noteOutcome`. The two `answerV2` calls and the two `answerIndexBrowse` calls pass `line` through. The plain v2 call still falls back to `answer(*request)` when `answerV2` returns false; `answer` doesn't take the line today, and I'm not changing that.

Edge cases to hold on to. The signed paths set `line.what` before checking `check`, so a refused signed request still logs what it asked along with the refusal reason. The refusal must be recorded before any later call could note an outcome, and the `refused` flag guards that ordering. The early return in `serve` when `line.what` is empty still applies, so disconnects and launches stay out of the log. I also need to check whether anything else in the project called the static `noteOutcome` or relied on `t_request`. Any such caller would now fail to compile and would need the line threaded to it too.

A test should serve a plain v2 stop from a non-Hubmaster and check that the logged outcome reads "refused: only the Hubmaster stops a session". It should serve a signed request that fails its check and see the refusal reason together with the "signed …" description. It should also serve a successful index browse and see the outcome the answer function produced, with "done" appearing only when nothing was noted. One case should refuse and then note an outcome on the same record, to pin down that the refusal text survives.